The output editor journey tests only cover the first two channels. Nothing drives the last channel, channel 12, through the editor to the device. An off-by-one in how the last output row is located or written would therefore go unnoticed. We want a journey that tunes channel 12 on its own: pick it by its tile, edit its bands, then its level and delay. Each of those edits should be confirmed as landing in channel 12's row of the device's live image. The file's header comment should also describe this journey.

The existing journey, TwoChannelsTunedThroughTheEditor, works through channels early in the range and checks the preset renaming to "Custom". The top-of-file comment describes only that flow. The last channel is the one most likely to expose a wrong row offset or an off-by-one bound, because its row ends at the edge of the outputs region. No test touches it, so I want a dedicated case.

I'll reuse the TuneChannel helper with OutputRowCount - 1 rather than hard-coding 11, so the test follows the row count. TuneChannel already covers picking the tile and band edits. I then add level and delay, which the Step helper handles: it takes the observed value, an action, and optionally the editor readback. Gain goes through TypeFresh with two values so the second actually changes something. Delay needs a unit picked first from the DelayUnit list. That pick is followed by Activate and Settled, so a pending transfer doesn't leak into the delay step.

Step confirms the window and link settle, but not where the bytes end up on the device. So I'll read rig->device.Image(0) at OutputRowStart(Last) and compare three things. Gain and delay are compared as int16 at OutRow::Gain and OutRow::Delay. Band 8's gain is compared at ItemSize * 7 + 2, with the +400 offset on GetGainSteps. That offset is probably the device's encoding, and it's worth confirming against the band encoding elsewhere. Checking band 8 specifically shows the band table within the last row isn't truncated. Finally, the header comment needs one sentence covering channel 12.